The generated skins all draw their transport buttons with the same small corner rounding, and the shadow well behind each button in the background has its own fixed rounding to match. That works for the boxy designs, but the pebble design, with its soft pale body, is meant to have round, pebble-like buttons, and today it gets the same near-square corners as every other skin. Each design should be able to set how round its buttons are. The button face, its highlight or shade line, the pressed glow and the well behind it should all follow that rounding. Designs that set nothing should look as they do now.

Right now drawButton rounds the button face with a hard-coded radius of 4. The highlight line (raised) and the shade line (pressed) run from x = 4 to width − 4, which keeps them inside the curved corners. The pressed glow, inset by one pixel, uses a radius of 3. In drawBackground, the dark well under each button is one pixel larger on every side except the bottom, where it grows by 1.5, and it uses a radius of 5. Those numbers only fit together because they all assume a 4-pixel corner. A skin can't ask for rounder buttons without the face, the lines, the glow and the well coming out of step.

I'll give SkinDesign a buttonRadius that defaults to 4, so existing designs draw exactly as before. Then I'll derive every other number from it: the well uses radius + 1, the glow uses radius − 1, and the highlight and shade lines start and end at the radius. I'm not adding separate knobs for the well and the glow. Their offsets follow from the fixed one-pixel insets already in the code, so one value keeps everything consistent. pebbleDesign sets the radius to 9. While I'm in that design I'm also darkening its screen colour, which is a separate tweak.

Edge cases: at a large radius the highlight line gets shorter, and it vanishes if the radius reaches half the button width, so the radius needs to stay well below that. Qt clamps a radius that is too big for the rectangle, but a radius below 1 would give the glow a negative radius, so a minimum of 1 is implied. A test should check that the default design renders pixel-identical to the current output, and that the pebble buttons leave the corner pixels of the button image transparent.